The annual/transfer report entry window for secondary schools is incomplete. The elective and optional course rows show their subject codes as fixed labels, so a teacher cannot change a course's subject there. The transfer report does not show its averages next to the grades. The decision fields (suitability, absences) do not check their keys against the mask. Changing the subject-table code does not go through the mask check and course-data dialog first. The lower remark block does not follow changes to electives and decisions, and it can overwrite text the teacher wrote without asking first.

Right now the window keeps the course rows' subject names in m_wpflNamen and m_wfNamen as plain QLabel lists, so they are display-only. The grade boxes react on leaving, and the leaving-report view already recomputes its overall average through gesamtschnittZeigen. Nothing equivalent exists for the transfer report's core-subject and D/M averages. There is also no place that reacts when a decision box, an absence box or a course code is left. I want these rows to behave like the original entry mask: edit, check, store, re-derive.

I turn the name lists into QLineEdit lists. Each name box is short (3 characters) and gets click focus only, so the tab order through the grades stays the same. Leaving a name box calls kursVerlassen with its grade box and mask field index. That checks the code and keeps it, and for electives it renews the pre-fill through wahlunterrichtBelegen. For the transfer view I add m_hinweisS, m_schnitt, m_hinweisSDM and m_schnittDM in the grade grid's row 6. schnitteZeigen fills them from the model's new kernfachschnitt and schnittDM whenever a core grade below zj::ErsteWpfl changes and the view wants averages. Decisions get entscheidungVerlassen, which checks against the mask, stores the value in its report part, shows the key text in an m_entSchl label and rebuilds the lower block. Absences get versaeumnisVerlassen. m_uberPict and m_eignung hold the transfer decision panel and its checkboxes. faecherspiegelBestaetigen runs the mask check and the UpDUdat course-data dialog before a new subject-table code takes effect.

There are edge cases. The lower block may hold the teacher's own text, and rebuilding it must ask first rather than overwrite it. Since "i" counts as a grade character elsewhere but is not valid here, the grade handler has to reject it. The course-data dialog swaps masks, so the window's mask must be restored after it closes. Tests should pin down several things: a refused code in the dialog falls back to the old value; Ok changes the pupil only in memory until the save; the caller's mask name and field count survive the dialog; and unticking own text asks, with Yes keeping the text and No restoring the pre-fill.